Aligning a stack of shots with rt_align is slower than it needs to be, because only some stages use the requested nThreads threads and the rest run serially. Every stage should use those threads, and the result must stay identical whatever thread count is given.

The header comment on rt_align promises two things about threading. Detection and the warp run on nThreads threads, clamped to 1..32, and the output does not depend on the thread count. The stages between them, probably matching and the per-shot transform estimation, still look serial, and on large stacks they become the bottleneck. My plan is to spread those stages over the same clamped thread pool and then change the comment to say that every stage runs on nThreads threads.

The hard part is keeping the result deterministic. The function seeds rand() with 0 and sets MAX_MATCHES. If any randomized estimation draws from that one shared stream on several threads, the sequence each shot sees would depend on scheduling. Each unit of work therefore needs its own state derived deterministically, or the random draws have to stay in a fixed order. Results also have to be collected in shot order and not in completion order. The single-alignment-at-a-time limit does not change, so the comment keeps that sentence.

A test should run the same inputs with nThreads set to 1, to a middle value and to something above 32. It should check that the aligned images, sizeOut and the returned trim are identical byte for byte. It should also check that the -4 and -1000 early exits still leave the images as the contract describes.